The axis motion profile looks up the segment active at a given time in two separate places, once for position and once for velocity. The two copies are identical, so any fix to one has to be repeated in the other. The task is to have that lookup live in one place. In the transfer axis update, two branches finish a move in exactly the same way and should be merged. Behaviour must stay unchanged.

Today `ProfilAxe::Position` and `ProfilAxe::Vitesse` each return early when `segments` is empty or `t >= Duree()`. Each then scans every segment and keeps a pointer to the last one whose `debut` is at most `t`, falling back to the first segment. After that lookup they differ: one evaluates p0 + v0·tau + a·tau²/2, the other v0 + a·tau. I am moving the scan into one private const helper, `SegmentA(t)`, which returns a reference to the running segment. Its precondition is that `segments` is not empty. I will note that in the header, because both callers check emptiness before calling it. For a `t` before the first `debut`, it still returns the front segment, as the current loop does. Keeping the loop and not using a binary search leaves the result exactly as it is, including when several segments share the same start time, where the last one wins.

In `AxeTransfert::Evolue`, the branch for `horloge >= finPlan` with a non-Origine task and the branch for `horloge >= finPlan` with phase `Revient` have identical bodies. They set `physique` to the target, zero `vitesse`, reset `profil` and clear `tache`. I am joining the two conditions with an OR. They sit after the same earlier branches as before, so the order of evaluation does not change. Tests should check that position and velocity at segment boundaries, before the first segment, and at or past `Duree()` are the same as before. They should also cover both ways a move ends: a normal task finishing, and an Origine task finishing while it returns.